When the window converts files, a file reached twice in one job (a folder walk, a drop, a picked file) can be converted twice. Links met during a walk can also lead to files outside the chosen folder. Each job should convert every file once and stay inside the walked folder. Notices about leftovers from killed runs, and files that are busy because another conversion is rewriting them, should be reported to the user instead of going unnoticed.

Today TForm1::Convert builds ConversionOptions from the two checkboxes and calls ConvertFile with nothing else. Every call is therefore independent. It has no shared state to remember what this job already converted, and no notion of the walk's root. btnConvertClick sets the finder's root and starts it directly. The converter now takes a ConversionScope carrying a ConversionSession and a walk_root, so the form must supply both.

I'll keep a ConversionSession pointer on the form, owned by a small RAII JobSession. The outermost job creates the session and clears it when done. A nested job, such as a drop during a walk, joins the running session instead of starting a fresh one. I add a Walk method that resolves the root with realpath, falling back to the native path, and restores the previous walk_root_ even when the finder throws. Convert gets an in_walk flag so only walked files are confined to that root. Convert also shows each returned notice in a message box and turns a Busy skip into an Error.

Tests should check that a file reached twice in one job is converted once. They should check that a nested drop shares the outer session. They should check that walk_root_ is restored after a walk that throws.